When a window's position, size or maximised state cannot be written to the profile, nothing reports it. The other values keep being written, so a window can end up half saved without anyone noticing. Saving a window's placement should tell the caller whether all five values were stored. Then the caller can report the failure and undo the whole set instead of leaving partial geometry behind.

Today saveWindowPlacement writes left, top, height, width and the "Max" flag one after another. It goes through saveNumber and profile::saveWindowValue and ignores every result, and the header says outright that failures are not reported. The session's saveWindowPlacements is about to run all windows inside one transaction on the global database and commit only if every write succeeds. For that it needs a yes/no from each window. So saveNumber becomes bool, passing through what saveWindowValue returns. saveWindowPlacement chains the five writes with && and returns the result. The write order stays as it is: left, top, height, width, then Max.

Short-circuiting means the first failure stops the rest for that window. I accept that because the caller rolls back the transaction anyway, so there is no point writing further values. Unknown numbers still fall back to designPlacement, and that fallback is unchanged. A test should make one value write fail, for example Height. It should check that saveWindowPlacement returns false and that nothing for the window persists once the caller drops the transaction. It should also check that a clean save returns true and stores all five values.